The SQL statement helpers can only search for text anywhere in a column. There is no literal "begins with" search, so callers that need prefix matching have to build their own LIKE patterns and escaping. Also, when a batch of statements run together in one transaction fails, the caller gets only false with no database reason, so it cannot report or log why.

Right now containsPattern escapes backslash, % and _ with a backslash and wraps the result in % on both sides, and andContains binds that pattern with "escape '\'". A prefix search needs the same escaping with only a trailing %. So I am moving the escaping loop into a private helper that both containsPattern and a new beginsWithPattern use. andBeginsWith will then mirror andContains exactly. Copying the loop would risk the two escaping rules drifting apart. Tests should check that %, _ and \ in the input come out escaped and that only a trailing % is appended. Empty text should give just "%".

execAllQuiet currently calls execQuiet(db, s) for each statement. That overload builds its own query per call, so the error is lost. I will keep one QSqlQuery for the whole loop and use the QSqlQuery overload, so query.lastError() still holds the reason when a statement fails. For a transaction that fails to start or to commit, db.lastError() should probably give the reason. The error is an optional out-pointer that defaults to nullptr, so existing callers still compile unchanged. Callers that want to show the reason still need to be updated.